Tag reading and writing supports files with ID3v2, FLAC and Ogg containers, but MP4/M4A files (recognised by an "ftyp" box right after the first four bytes) are not handled at all. Their tags are never read, and they cannot be rewritten either. We want MP4 files to be detected and their metadata read like the other formats, with writing supported as well. Many music libraries hold AAC or ALAC audio in MP4 containers, so leaving them out makes a large share of files unusable.

The shared byte helpers in this file can read and append big-endian values only up to 32 bits, through BigEndian and AppendBigEndian with a byte count. They can also compare two files from given offsets to the end with SameBytesToEnd, which refuses when the remaining lengths differ and otherwise reads both through ByteReader in WindowSize chunks. MP4 boxes need more than that. A box with size 1 carries a 64-bit extended size, and chunk offset tables such as co64 hold 64-bit entries. I also expect the MP4 writer to check that a region, like the media data, is unchanged between the old file and the rewritten one, and that region is not always the tail of the file.

So I am adding BigEndian64 and AppendBigEndian64. Each is built from two 32-bit halves over the existing helpers, high half first, which keeps the byte-order logic in one place. I am also splitting the chunked comparison out of SameBytesToEnd into SameBytes, which compares a given count of bytes. SameBytesToEnd keeps its earlier checks that both offsets fall within their files and that the remaining lengths match, and then hands the work to SameBytes. SameBytes itself does no bounds checking. It relies on ByteReader::Read failing, and that failure then counts as a mismatch. That behaviour still needs a look. A count of zero returns true.

Elsewhere, the format table gains an "ftyp" probe at offset 4 that is wired to ReadMp4Tags, and a new MP4 container module is needed. Tests should pin down round-tripping 64-bit values, including ones above 2^32, and SameBytes on equal regions, on differing regions, and on ranges that run past the end of the file.